In skinned MDI applications, the main form's menu line and the child forms often get out of step. Suppose a child is activated or maximised, or the main form is shown. The merged menu line may then keep an old child's menu or buttons, and the maximised child's icon item may not update. Children that already exist when the MDI main form first shows may also stay unskinned. Switching, maximising and showing children should leave the main form's menu line, its icon item and every child's skin correct, with no stale drawing left behind.

Today WM_CHILDACTIVATE just calls OldWndProc and then UpdateMenu, so nothing tells the main form that a different child is now active. WMMDIActivate clears MenusInitialized and calls MDISkinProvider->RepaintMenu for a non-zoomed child, then sets MaxChildProvider. That repaint apparently does not always rebuild the merged menu line: the cached background stays, and the line count is not reset. WMShowWindow shows the form, and only for a form with a parent that is not an MDI child does it clear CSS_NOCACHE and call BackgroundChanged. When the MDI main form shows, nothing is done for its children, and when a maximised child shows, nothing is done for the main menu line.

There are two causes. First, MDI children are created with a parent, so the automatic hook probably never adds them, which leaves them unskinned. Second, the main provider's cached background and FLinesCount survive a child switch, so a plain repaint redraws stale content.

For activation, I won't just call RepaintMenu. I'll set MenuChanged, call BackgroundChanged, reset FLinesCount to -1 and send WM_NCPAINT to the main form's handle, so the frame and menu line are really rebuilt. This mirrors what the sibling changes do in WMSysCommand for the MDI form. OldWndProc can destroy the provider, so I check Alive(this) straight after it. I also skip the work if MDISkinProvider->FDestroying is set, to avoid painting a main form that is going away.

WM_CHILDACTIVATE gets its own handler. It still calls UpdateMenu. Then, if the main form has a TsMDIForm and its ActiveMDIChild is zoomed, it calls UpdateMDIIconItem so the icon in the menu line matches the new child. The zoom test here uses ::IsZoomed on the child's handle, after checking HandleAllocated. In WMShowWindow, a zoomed MDI child asks the main provider to RepaintMenu. A form with fsMDIForm style walks MDIChildren and calls AddSupportedForm for every allocated handle that does not yet answer SMC_IS_SKINNED. That check keeps the walk idempotent when the main form is shown repeatedly. The header for TsMDIForm must be included. WMChildActivate and SkinMDIChildren need declarations in the provider header, and FDestroying, FLinesCount and MenuChanged must be reachable from MDISkinProvider. That probably holds already, because the same provider class is being accessed, but it needs a look.

Tests should cover several cases. Two children, switching between them while neither is maximised: the main menu line shows the newly active child's merged menu and nothing left over. Switching while one child is maximised: the icon item reflects the new active child. An MDI main form created with children before it is shown: every child comes up skinned, and showing it again adds nothing twice. Closing the application while a child activates: nothing is painted on a destroying main form, and nothing is touched after the provider dies inside OldWndProc.